When the host fails to answer the query for one light property during frame capture, that light should still be captured. Only the failed property should fall back to its full value, and the other properties should keep the values they read. A single bad query should not drop the light or spoil its other values.

The capture test already covers bounds for intensity and shadowDarkness. It shows a light at 0 intensity and 0 shadow darkness coming through as 0.0f. Nothing covers the case where the host returns an error for one stream. I want that case pinned so that a failure on AEGP_LayerStream_SHADOW_DARKNESS has a narrow effect. The light must still count, so emitterCount stays 1. Intensity 250 should still read as 2.5f, and shadowDarkness should fall back to 1.0f rather than 0 or the 40 the layer declares. Whether captureFrame already handles the error per property, or whether it bails out of the whole light, still needs a look. If it bails out, the stream read needs a per-property fallback.

I'm adding this to the existing bounds test instead of writing a new one because it uses the same light setup. The test uses SceneHost's failStream with A_Err_PARAMETER. It then asserts failing.clean() and prints report() on failure, so any unbalanced host calls made while recovering from the error show up as well.